Windows Metafiles, whether opened directly or embedded as the preview in DOS EPS files, currently go through ImageMagick's WMF coder. We want them decoded by the project's own metafile support, the same way Enhanced Metafiles already are, so WMF rendering no longer depends on ImageMagick.

In this file, `prepare` has a WMF-only branch that sets the image density from `MetafileDotsPerInch` (96) before reading. Metafiles have no pixel size of their own, so this made them render at screen resolution. The branch is limited to WMF because the CALS reader leaks its copy of the density setting. Once metafiles stop going through ImageMagick, this code is dead. The plain-metafile path in `magickCoderOf` no longer returns "WMF", and the EPS preview path calls `decodeWindowsMetafile` instead of `decodeWithMagick(..., "WMF")`. So I drop both the branch and the constant. The subimage handling for non-PCD coders and the white background stay as they are.

I'm removing the code rather than keeping it as a fallback, because nothing should hand "WMF" to this decoder anymore. Before I delete it, I should search the project for any remaining caller that passes "WMF". The new WMF reader will need to pick its own resolution, and 96 DPI is probably the sensible choice for consistency. Tests should check that a WMF and an EPS with a WMF preview both decode to non-null images of the expected size. They should also check that other Magick coders still get a white background.